Clearing ledger lines from the data-clearing screen gets slow on large ledgers. The final step empties consume_record, and every deleted line fires the day-sum delete trigger one row at a time. Emptying the whole ledger should take about one statement's cost. The calendar's day sums must still end empty, the triggers must keep working afterwards, and a rollback must restore everything as it was.

Today clearLines sends the lines that move other things back through the reversal, clears matching Stock_record rows, and then runs a plain "delete from consume_record". The comment there relies on the ledger's triggers to keep the day sums right. That means ledger_day_sum_del runs its remove statement once per line. On a big ledger this is where the time goes, because SQLite can only empty a table in one step when no delete trigger is attached. Batching the work inside the trigger would not help, since the per-row firing is the cost. Dropping the trigger for the delete, emptying the day-sum table outright, and recreating the trigger gives the same end state for a full empty.

I'll put this in a function next to the day-sum schema in the upgrade code, so the trigger text comes from one helper shared with daySumStatements. That keeps the two copies from drifting. If the day-sum table does not exist, as on older databases that have not been upgraded, the function just deletes the lines. It has to run inside the caller's transaction so that a rollback brings the lines, the sums and the trigger back together. The comment in clearLines changes to match. A test should cover both the rollback and the commit, and then check that insert and delete still keep the sums in step.